During a series run, the wait dialog says which device of the series it is waiting for, but not which radio ID code that device is about to get. The technician has to look it up elsewhere before labelling the transmitter. The dialog should show the upcoming code large and readable. Between steps and jobs it should also stay where the technician left it, not jump back to the centre of the screen.

Today TfrmReceiveRadio has a series-progress line (lblSeries) that is hidden when empty. FormShow centres the dialog on the screen every time it is shown, so a dialog the technician has dragged aside snaps back for each step. I will add SetSeriesCode. It creates its label lazily the first time it is called. At that moment it records the dialog's current height as the height without the code. The label goes in a strip below everything else, so no existing geometry moves, and the dialog's fixed size grows by the strip height. An empty code hides the label and shrinks the dialog back to the recorded height. The text is HTML-escaped because it goes into rich text. The label also gets an accessible name so a screen reader can say the caption and the code.

For placement, I keep a placed_ flag and lastPlace_. hideEvent stores pos() only for non-spontaneous hides, since a minimise should not count. FormShow moves to the stored spot once the dialog has been shown before, and centres it otherwise. A test should check that the dialog height grows and then returns exactly, that the top layout is unchanged, and that a second show keeps the moved position.